The program's interface is written only in Russian. The 3D solid view's tooltips and the fold result line can't be shown in another language. This covers the reset, layers, fold back/play, fold slider, speed and export hints, plus the "fold is collision-free", "order unknown" and "collision between cubes" messages. The other panels are moving to translatable text, and the help window is gaining a language switch. The solid view should follow the chosen language the same way, so a user reading the interface in English doesn't find Russian strings left in this view.

Right now SolidView turns every tooltip and result message into a QString directly from the UTF-8 constants in solid_texts.h. That covers the tooltips set through the local button lambda, the tooltips on LayersSE, FoldSl and SpeedSE, and the three strings resultLine() returns. QString::fromUtf8 is a plain conversion, so whatever the current language, the Russian source text comes out. That is why this view can't be localized.

The rest of the UI is switching to a shared helper, Tr, declared in ui/tr.h. It takes the same const char* and goes through the translator under the "Zorvat" context. The constants themselves are marked with QT_TRANSLATE_NOOP("Zorvat", …) so lupdate collects them. I'll do the same here: include ui/tr.h and replace each fromUtf8 on a text constant with Tr. Calling QObject::tr inside SolidView would give the wrong context, and the strings live in a shared header anyway, so one helper with one fixed context keeps every panel consistent. The button glyphs built with QStringLiteral (⟲, ◀, ▶, ⤓) are symbols, not words, so they stay as they are. The object names stay as they are too.

Tr returns a QString, so resultLine() can chain .arg() the same way: step count for kFoldFreeText, cube numbers and step index for kFoldCollisionText. Translators need to keep the %1/%2/%3 placeholders in their text, or the arguments will land in the wrong places or be dropped. Also, the constants in solid_texts.h probably still need QT_TRANSLATE_NOOP markings under "Zorvat" so they show up in the .ts file; I should check that header. Tooltips here are set once in the constructor. If the language changes while the program is running, those tooltips won't update unless something rebuilds or re-applies them. resultLine() is evaluated each time it's called, so it will follow a switch. How a live switch should reach this view still needs a look.

A test should load a translator with a known English entry for one solid hint and one result format string. It should then check that ResetBt's tooltip and resultLine() come out in English, with the arguments substituted. With no translator installed, the texts should equal the original Russian exactly.